The run/pause/single-shot logic is spread across the menu bar. The run button's tap, long hold and release, plus the keyboard shortcuts for run and single shot, each switch on the run state and call the accessory control directly. The result is duplicated rules that can drift apart. The keyboard shortcuts should behave exactly like the on-screen run button and share one definition of those transitions.

Today `MenuBar::runKeyPressed` reads `runtime.runState`. If the state is running or paused, it defers to `runControlTapped`. Otherwise it forces `kRunning` and calls `resumeStreaming` on an identified `AccessoryControl`. `toggleSingleShot` calls `requestSingleShot` when the state is running or paused, and otherwise falls back to `runKeyPressed`. The touch handlers in the other half of the menu bar carry their own copies of these switches for tap, hold and release. That is why the keyboard file pulls in `AccessoryControl.h` and reaches for the singleton model. Other menus such as the trigger menu are moving their writes onto an `Instrument` owned via `MenuController`, so run control should live there too. I could instead make the keyboard handlers call the touch handlers. That still leaves the state machine inside a view class and coupled to tap-versus-hold semantics.

So the keyboard entry points will just call `runKey()` and `toggleSingleShot()` on `getInstrument().runControl()`, and then `refresh()`. `toggleSingleShot` currently refreshes only indirectly, so it now calls `refresh()` itself. The include changes from `AccessoryControl.h` to `instrument/Instrument.h`. `runControlTapped`, `longPressFired` and the release path must route to the same object, and `requestSingleShot` probably goes away. Tests should pin down a few transitions. The run key from single-shot returns to running and resumes streaming only when the control is identified. From running or paused it behaves like a tap. The single-shot toggle arms from running or paused and otherwise resumes.